Curves whose points do not run in x order, such as I-V loops and other closed curves, are drawn and picked as if they were sorted by x. The decimated display comes out wrong, and the cursor and markers snap to the wrong branch. These curves should draw correctly and pick the truly nearest point. Sorted curves must not pay a per-redraw cost for this.

Today FillWindow hands every curve to FillDisplayPoints with the window's x bounds. PlaceMarkerOnSelectedCurve narrows its search by binary search in x on the source points. Both assume x never decreases. On a circle or hysteresis loop one x names two points, so the display is thinned wrongly and the marker lands on the other branch. I need to know whether a curve is sorted by x. Scanning it on every redraw or marker drag defeats the purpose of the binary search. So I keep what is known on the Curve itself: OrderChecked (points 1..k are in order) and OrderBreak (the first point below its predecessor). Both are mutable, so a const read can fill them in.

Each point is compared once. SetPoint lowers OrderChecked to p - 1 and clears a break at or after p. RemoveCourbe copies whole point arrays into a slot, so it must call ForgetOrder. Unsorted curves get thinned by screen cells in their own order and are searched whole. A test should draw a 20000-point circle and check that the cursor and a marker land near the expected point on each branch.